The psql end-to-end test checks more cases than it needs to, and each real-client case adds run time. Trim the SQLSTATE cases in it to the ones that show how psql itself presents them: an invalid UTF-8 literal (22021) and adjacent E-strings (42601). Drop the rest so the suite stays quick without losing psql-specific coverage.

PsqlSeesValuesTagsAndErrorsAsFromPostgreSQL runs a table of scripts through psql and expects certain outputs and SQLSTATEs. One entry also expects 42704 for an unknown SET parameter and 26000 for DEALLOCATE of an unknown name. Another expects 42501, 0A000 and 42501 for read_text on a server file, COPY to a file, and EXPORT DATABASE. These are server refusals, not psql behaviour. They probably have cheaper tests at the protocol level, but I still need to confirm that before I drop them here. The invalid UTF-8 literal and the E'a'E'b' cases are about how text reaches the server from a real client, so they stay, cut down to 22021 and 42601.

In the same spirit, the scripted rowset test for closing a finished statement without a cancel is folded into the COPY OUT test as extra Query steps on one connection. That saves a separate peer setup while it still checks that no cancel is sent and that COPY data gives 55000. The trimmed psql entry should still show both codes in order.